The sources no longer follow one formatting style. Some files keep short if/else bodies and switch cases on a single line, wrap long calls at about 100 columns, and leave lambda bodies inline, while the rest of the code wraps at a wider limit. Reviews then get cluttered with whitespace noise, and every hand edit risks a different layout. I want the main frame and its sibling sources reformatted to the project's standard column limit and brace/statement layout, with no change in behaviour.

Right now the main frame source has a few lines that don't match how the project formatter lays things out. RecentSettings is a three-line function that fits on one line under the wider column limit. FlushTimerChanged puts each if/else body on the same line as its condition. The queued lambda in the constructor, which calls logic_->OnPortNotification(port_index) only if logic_ is still set, is squeezed into a single argument line. The "Sc&roll" action line runs past the limit. In each case the cause is hand formatting, not logic.

I'll let the formatter decide the layout and not hand-pick a style file by file. The serial port code, the end-to-end download test and the window button tables all show the same drift, so they get the same treatment. Under this style short functions are joined up. If/else bodies go on their own lines, and so do switch-case bodies. Multi-line lambda arguments are broken out with one argument per line. The one thing I have to be careful about is the queued lambda: its guard on logic_ must stay exactly as written, and Qt::QueuedConnection must remain the last argument. That null check protects notifications that are still queued when the frame goes away, and moving lines around must not drop or reorder it.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, including DownloadEndToEnd, which drives OnPortNotification and OnFlushTimer. It's also worth a build to confirm the reformatted initializer tables compile to the same values.